When a project's "run at project load" script closes the workspace it was opened with, the IDE keeps working as if that workspace were still open. This happens, for example, when a headless script closes the IDE at its end. Opening a workspace should then stop cleanly: no further scripts run, and no code touches the workspace that is gone. A headless run whose script closes the IDE should exit instead of entering the event loop.

Right now openWorkspace calls runProjectScripts for "runAtProjectLoad" and then goes on. It sets the current project, fills the project drop-down and so on, all through workspace_. Inside runProjectScripts, the loop over workspace_->count() also calls setCurrentProject before each script. A script run by runPythonFile can close the workspace or the whole window. After that, workspace_ may point to a deleted object or to another workspace, and the loop and the caller keep using it. My fix: in runProjectScripts I keep a QPointer to the workspace the scripts started with. I check that it is still alive and still equal to workspace_ before each project and before each script. The function returns that check as a bool, and openWorkspace returns early when it is false. I return true there because the open itself did succeed; the script just ended it. Comparing against workspace_ is needed as well as the QPointer, because a script might close this workspace and open another one. The header declaration changes to bool, with a comment.

Separately, the startup code should only show help and enter the event loop if the window is still visible. That covers a headless script that closed the IDE. A test should open a workspace whose load script closes it. It should check that later scripts don't run and that opening neither crashes nor touches the project drop-down.